The OAuth2 header and its companion sources and test have drifted from the project's formatting conventions. They use flush-left access specifiers, hand-aligned trailing comments, long lines past the column limit, one-line function bodies, and an own-header include placed among the others. The formatter should leave these files alone so that future reviews show only real changes. Behaviour must not change at all.

The header wraps the token types and TokenSource. Today it has a blank line between the asio include and the standard headers. The comments on Token's Scope and ExpiresIn are padded out to a wide column. The HTTPPost alias breaks its parameters one per line even though two fit on a line. The public and private labels in TokenSource sit flush left. The project's formatter wants access labels indented by two spaces, trailing comments aligned two spaces after the longest code in their block, and lines packed up to the limit. So the fix is to run the formatter, not to hand-edit toward some other style. I should check whether removing that blank line after asio.hpp merges asio into the standard-header block on purpose, because that changes include grouping. Nothing semantic moves: Token's fields and their defaults stay the same, and so do the HTTPPost signature and kRefreshMargin.

The same pass touches other files. The OAuth sources get split one-line bodies and wrapped Fail and log calls. The mechanisms file gets indented labels. The test moves its own header to the top and splits an adjacent string-literal pair across lines. Splitting concatenated literals is harmless, but I need to confirm the XOAUTH2 expected bytes still read "user=...\x01" followed by "auth=Bearer tok\x01\x01". The existing tests, unchanged in meaning, should still pass. They are the check that reformatting altered no strings or logic.